The controller services pass is moving onto its own thread, but it still needs two things from the page window. It has to read the PIN bytes the page stored, and it has to write a key it has registered into the key table. Today the window offers neither safely. A key can only be added through a flow that also shows the duplicate warning.

PageRequests today guards only clockText_ with clockLock_, so the PIN has no shared home that another thread can read. The services thread takes the send-PIN request, and the page stores the PIN before setting sendPinRequested. I'll keep a four-byte pin_ in the same struct, behind the same mutex, with SetPin and Pin accessors. Then the thread reads a consistent copy when TakeRequest runs. Adding a separate atomic per byte would be clumsier and could tear. This needs <cstdint> for uint8_t.

On the TPages side, RegisterKey does the searching, warns, and writes the row all in one step. The thread now decides where a key goes through the core's placement logic and mirrors the result in KeyTableMirror. What it still needs is a plain row write on the window's thread, so I'll expose SetKeyRow(row, code, name) and forward it to ArmInputPage. Rows run from 1 to 8, and anything outside that range is ignored. A test should check that an out-of-range row is left alone, and that Pin returns exactly the bytes SetPin stored.